When a burn cannot start, the burn window always reports "Disc is not writable.", even when the burner failed for some other reason, such as the recorder being in use or a cue that could not be loaded. The user should see the burner's actual reason. The generic message should appear only when the disc really is unwritable.

Today, whenever BurnCD refuses to start, the stage assumes the disc is at fault. It shows "Error,Disc is not writable.", ejects, and does not begin writing. The burner already knows why it refused, and LastError carries that reason, but the stage never asks for it. So a message such as "virtual recorder 0 is in use (a disc in it may be mounted)" gets hidden behind a misleading one. My plan is that when BurnCD fails, the stage reads the burner's LastError. If it holds a reason, the stage shows that text in the box and marks the output window "[terminated]". Only when LastError is empty does it fall back to the not-writable message.

The fake burner used by the stage tests needs a settable lastError, returned through a LastError override. An empty value must keep the existing disc-not-writable case. The test should set a reason and burn again. It should then pin three things: the box shows that exact text, the window's last line is "[terminated]", and Writing() stays false.